The soak test of the helper drives stream peers, MIDI datagrams, Wi-Fi senders and the engine clock, but it never sends a MIDI clock. Stride's path that stamps strikes ahead of time from a MIDI clock therefore never runs under load. The soak should also exercise that path, in some rounds only, on the same timeline as the engine clock.

Today ClockSender takes a SoakClock time_point from the caller and rate-limits engine clock datagrams to one every 50 ms. It keeps the start as floating-point seconds and derives the beat from EventLoop::monotonicNs. I want a MIDI clock at 24 ticks a beat, at 120 bpm, on the same origin as the engine clock, so both views of the timeline agree. I am moving the whole class to integer nanoseconds from monotonicNs. The beat becomes elapsed ns over 5e8, and each MIDI tick is stamped at startNs_ plus tick times kTickNs. That keeps the stamps exact rather than tied to when the loop happens to wake. Because of this, tick() no longer needs the caller's time_point, and both call sites in the soak change to match.

A tick goes out only when the computed index exceeds the last one sent, or when none has been sent since the last call to setMidiClock. If the loop lags, ticks are skipped rather than bursted, which should be fine for a clock. Switching the clock on from off starts a new generation, so the helper can tell that a run restarted. Any call to setMidiClock clears lastTick_. The test turns the clock on at random before each round. The existing quiet-point checks then cover stuck notes and counters with strikes stamped from MIDI clock.